Multi-row headers do not come out right yet. When a header has a row of years over a row of quarters, or a group row over years over quarters, the years look like numbers, so those rows are taken for data rather than header. A lone year over plain numbers, though, should still count as data. Once a header spans several rows, each column also needs one usable name, such as "Sales Q1". That requires knowing how far a spanning label reaches to the right, including the last label in a row and labels that extend past the groups below them.

The existing header_rows test already covers group labels over names over values, an empty name over numbers, a title cell over numbers, and text with missing values. What it lacks is a header row made mostly of numbers. The row-counting check probably treats a numeric-looking cell as a value, so ",2023,,2024," over "region,Q1,Q2,Q1,Q2" ends the header at the years. The rule I want is that a numeric row still belongs to the header when the row below it is also header. So years over quarters gives 2 rows, and Sales/Returns over years over quarters gives 3. A single "2023" over rows of numbers stays at 0, because nothing header-like sits under it. That last case keeps the fix from simply letting any sparse numeric row in.

The second need is turning the header rows into one name per column. I plan to add a function, join_header_rows, that takes the rows as vectors of strings and returns the names. For each column it joins with a space the labels that cover that column. By default a label covers the empty cells to its right up to the next label in the same row. The last label in a row needs its own rule. Trailing empty cells do not always belong to it. If all earlier siblings have the same width, the last label gets that width, so ",Sales,,Returns,," leaves "note" alone. If the siblings differ in width, as with A over 2 and B over 3, the last label keeps the full remaining span.

Two constraints come from the other rows. A lower label stops where a group starts in a row above, so the "x" under "A,,B," covers only A's columns. An upper label is no wider than the labels under it, so "Sales" over North and South ends after South's two columns, and "name" and "city" stand alone. A label in the top row over empty cells, such as "id" or "note", is simply the name. Empty covering cells add nothing, so leading columns do not pick up a stray space. I keep cell text as it is, so "a, b" yields " b". Trimming can be a separate decision.

The test builds rows by splitting each line at commas, without using the parser. That keeps it focused on the joining rules. It compares the names joined by "|", so a mismatch shows every column at once. Each table case pins down one rule above: a single row, the default span, the last label with equal-width and unequal-width siblings, the cap from below, the stop from above, and top-row names over blanks. Whatever later builds column names from parsed rows probably needs a look so it uses this function.